Some of our lists only show and sort rows, but the shared list model always gives every row a tick box in its first column. We need a way to turn that list model into a plain sortable list where no row can be ticked by any route, and where the ticked count stays zero.

Today CheckBoxListModel always reports a check state for column 0. It always sets Qt::ItemIsUserCheckable there, and it accepts ticks from setData, setChecked, setAllChecked, addRow and setRows. So a caller that wants a read-only list can only hide the boxes at the view level. Any of those paths could still tick rows and move m_checkedCount. I'll keep a single m_checkable flag in the model, defaulting to true so existing lists don't change. I'll expose it as setCheckable/isCheckable. Every entry point that can set a tick has to honour it, rather than the widget merely hiding the boxes.

Turning the flag off has to clear existing ticks, reset the model and emit checkedCountChanged with zero. Unticking should still pass through, since it is harmless. The wrapping widget also needs to hide its buttons and counter. A test should tick rows first, then disable ticking. It should then try selectAll, setChecked, setData, and setRows/addRow with checked rows, and confirm the count stays 0. It should check that no check state is reported and no checkable flag is set, and that sorting still works.